When a remote read in the Qt host fails, the host learns only that it failed. It cannot tell a network error from an HTTP error status, an oversized body, a stalled transfer or a missing file. It also gets no progress while bytes arrive. Hosts such as the Qt widget want to show download progress and report failures in plain words, for example an HTTP status with its reason phrase or a size limit. They also want to follow each read to its end without changing what the read's own callback receives.

Today QtAsyncReader::Finish takes only a Job and an ok flag. Every failure path collapses into false: the early status/length check, the downloadProgress limit check, the stall timer, OnData going past maxBytes_, and OnFinished. That distinction is lost before Deliver runs, so nothing downstream can explain a failure. I'll add a Failure enum (None, Network, HttpStatus, TooLarge, Stalled, NotFound) and give Finish a failure kind plus reason text, both defaulting so that successful calls stay Finish(job, true). The Job stores both until delivery. Each call site fills them in: an HTTP status of 400 or more gets the status and phrase, an oversized body gets the MiB limit, and a stall gets its seconds.

I'm adding an Observer with std::function slots rather than widening IAsyncReader's callback. That keeps the interface and every existing caller untouched, and the widget can attach through SetObserver. progress fires only after the size check passes, so a read over the limit reports TooLarge and no progress. delivering runs just before the read's own callback and delivered just after. delivered has to be skipped if the reader is destroyed inside the callback, which Deliver must guard, probably by checking the job or a liveness token afterwards. Tests should pin down each Failure kind and its reason text, the order of delivering, callback and delivered, and that no progress follows a limit failure.